When the program whose command line is being written into an autostart (desktop entry) Exec= line has a "%" in its path, GLib-based sessions never start it. The Exec= escaping turns the "%" into "%%", but GLib looks the program up before it turns "%%" back into "%", so the lookup fails. Such entries should start on these sessions like any other. Reading the entry back should still give the same Windows-form command line the user set, so the program's own view of its autostart setting stays correct.

Today exec_line splits the Windows-form command line into arguments and quotes each one that needs it, using the program's original quoting for the first argument. It then runs the joined line through escape_entry_string. That step is where a "%" becomes "%%". It is fine for arguments, since the session unescapes them before it starts the program. The program itself is different: GLib resolves it on the path still in its escaped form, so a "%" anywhere in the program's path makes the entry dead. I can't escape the program any other way, because the desktop-entry rules require the "%%" form.

My fix is to keep the program out of the first position whenever arguments[0] contains a "%". I'll prefix the line with sh -c 'exec "$0" "$@"'. The shell becomes the program the session looks up, and the real path arrives as $0, an ordinary argument that gets unescaped before launch. "$@" passes the remaining arguments through unchanged, and exec keeps the process tree the same as a direct launch. I'll keep the wrapper parts in one constant array, PERCENT_WRAPPER. exec_line quotes each part with needs_exec_quotes, and the reader checks against the same array, so the two sides cannot drift apart. Paths without "%" produce exactly the line they do now.

The reverse path also has to change. command_line_of splits the Exec= line with split_exec_line. If the line starts with the three wrapper parts and has at least one argument after them, I'll drop the wrapper before rebuilding the command line. Lines that contain only the wrapper, or fewer arguments, are left alone. exec_line now refers to ExecArgument's neighbourhood and the constant, so it moves below split_exec_line. std::size on the array needs <iterator>. A user entry that genuinely begins with that same sh -c line would also be unwrapped when read. That seems acceptable, but it still needs a look.

Tests should cover several things. A program path containing "%" should produce an Exec= line that starts with the shell wrapper and carries the path "%%"-escaped as an argument, and it should round-trip through command_line_of to the original command line, quoting and following arguments included. A path without "%" should produce an unchanged line. An Exec= line with only the wrapper should not be stripped.